Every voice's mono chain (oscillators, filters, distortion, DC blocker) currently runs inside the per-channel loop, one voice at a time, so the chains cannot be batched across voices. Most voices read no aux bus and depend on nothing the channels produce. These should be rendered side by side, several voices at once, for speed. The output must stay bit-identical to scalar rendering, and voices that read an aux bus must still render in channel order.

Right now voice_render does two things in one pass. It renders the chain into voice_buf[0], using voice_buf[1] as scratch and zeroing the buffer first. Then it mixes that buffer into the channel buffer with the amplitude ramp (amplitude, amp_step) and the pan, and moves the amplitude on. Because the two steps are fused, a voice's chain can only run at the point where its channel is being mixed. To batch chains across voices ahead of the channel loop, I split it into voice_render_chain, which takes a target buffer, and voice_mix, which takes a const buffer. voice_render stays as a thin wrapper over voice_buf[0], so existing callers behave the same. A chain whose oscillator is in kOscAuxA or kOscAuxB mode reads a bus that earlier channels fill, so it has to keep running in order. voice_reads_aux answers that question by scanning the voice's oscillators.

In block_render, the independent chains go first into s->voice_out[v] through the lane renderer. Inside the channel loop, only aux-reading voices render their chain. Every voice then mixes from voice_out[v]. The mix stays per voice and in channel order, so the sums into the channel buffer keep their order. Tests should check that output with lanes on matches synth_use_lanes(false) bit for bit. They should also cover partial groups where count is below kLanes, aux-reading voices mixed in with independent ones, and unassigned voices (voice_channel < 0), which are skipped.